The card widget always tells Qt it is not opaque, so Qt paints whatever lies beneath it before every card paint. That includes the common case of a filled, framed card, which already covers every one of its own pixels. The work beneath is wasted and may show as flicker. The card should be treated as opaque exactly when it covers itself completely. When the card has no frame or no fill colour, what lies beneath must still show through where the card leaves pixels unpainted. A paint of part of the card must still match a paint of the whole card.

Today the constructor sets Qt::WA_OpaquePaintEvent to false once and never changes it. Qt therefore always prepares the area beneath the card before PaintBackground and the rest run. That is correct but costly, because most cards are filled with a colour and framed, and in that case nothing beneath can ever be seen. I want the attribute to follow the card's state, so Qt can skip the work beneath whenever it really is not needed.

The question is exactly when the card covers all its pixels. Going by how the background is painted, the frame takes the last column and row. A frameless fill leaves that column and row to whatever lies beneath. Without a colour, only the picture is drawn, and it covers only its own rectangle. In the test setup the picture spans (1, 1) to (570, 450) at zoom 3, so the area around it stays untouched. The card is opaque only when it is framed and its colour is not clNone. The picture does not change that answer. With a colour, the fill already covers everything. Without one, the picture alone may not reach the edges.

I will put the rule in one private helper that sets the attribute from FBorder and FColor. It replaces the fixed false in the constructor, so the defaults decide the starting state, and SetColor and SetBorder call it after SetLayoutValue. I considered the other route the code suggests: always declaring the card opaque and making PaintBackground fill the frameless edge and the area around the picture itself. That would change what users see, though, because a frameless or colourless card is meant to let its surroundings show. Keeping the attribute honest leaves the painting unchanged.

On edge cases: SetLayoutValue may return early when the value is unchanged. Recomputing the attribute anyway is cheap and harmless. Anything else that sets FColor or FBorder without going through these setters, such as loading a layout, probably needs a look, so the attribute does not go stale there. The header gets a short comment saying that a filled, framed card covers every pixel of its own, so Qt paints nothing beneath it.

For the test, exposedPartPaintsAsTheWholeCard renders the card into an image pre-filled with magenta. It asserts that no magenta remains, then compares a partial paint against the whole paint. That is exactly what a wrong opaque flag would break: a card wrongly marked opaque would leave magenta where its own painting stops. I will add a Colour column of type TColor to the data and call SetColor(Colour) on the card. Every existing row keeps clWhite. TColor probably has to be usable as a QTest column type, which I still need to confirm. I will also update the comment above the magenta check: uncovered pixels now come from a card without frame or without colour, not only from a frameless one.

The new row is a framed card with clNone, exposed at the bottom right corner (500, 420) sized 200 by 200, using line style. This region reaches past the picture's last pixel, so the card leaves pixels to what lies beneath even though it has a frame. It checks that the condition requires a colour as well as a frame. The existing rows without a frame still cover the other half of the condition, and the framed white rows check that the opaque case still paints everything itself.